Reading a large numeric table is slow: the whole text is parsed on one thread, and a read of many megabytes gives no sign of how far it has got and cannot be stopped. Large numeric tables should be read using the machine's cores, with the thread count adjustable. A caller should be able to follow the read's progress and stop it partway. Apart from speed, the result must not change. A parallel read must give exactly the matrix a serial read gives, and the same error message naming the same file and line when a line is bad.

Today `parseNumericTable` walks the text one line at a time. It skips blank lines, lets the first line with numbers fix `cols` and `firstLine`, and reserves the value vector from that line's length. It appends every number to a single row-major vector and throws a `FileFormatError` as soon as a line's count differs. At the end `fromRowMajor` transposes the vector into the column-major `Matrix` in bands of 32 rows. All of this happens on the calling thread, with no hook for progress or cancellation. The options type the readers now take supplies `threads`, `parallelFrom`, a `progress` callback and the `Cancelled` error, so this parser has to honour them.

The natural split is by line. I keep the first data line serial, because it fixes the column count and the line number that every later error message quotes. I also keep its byte length as a rough row length for reserving. The rest of the text I cut into roughly `threads` stretches, and each cut moves forward to just past the next line feed. If no line feed remains, or the only one is the last byte, I stop cutting, so there can be fewer stretches than threads. I move the per-line loop into a `readRows` helper that both the serial and the parallel paths use. Each stretch fills its own values and row count, so the workers never touch shared buffers.

The awkward part is the error messages. A worker does not know which line its stretch starts on, so the line numbers it would report are wrong. Two stretches can also fail at once, and then "the first error" is not defined. I could count line feeds first to learn each stretch's starting line, but that is an extra pass over the whole text and still leaves the question of ordering. Bad input is rare, so I take a simpler route. If any stretch throws an `Error`, I drop the parallel result and reread the rest serially. That pass reports the first bad line with its true number, and its message matches a serial read word for word. `bad_alloc` is rethrown as it is, not turned into a fallback.

Cancellation and progress go through atomics. Each worker stores its bytes done every `kProgressStep` and checks a shared stop flag. In the parallel read the progress hook runs once before the workers start and otherwise only in the poll callback. The header promises it is never called from a worker, so I still need to confirm that `runParts` calls its poll on the calling thread. `Cancelled` derives from `Error`, so I check the stop flag before looking at the failures. Otherwise a cancel would be mistaken for a bad line and start the serial fallback. The serial path reports progress through a closure that adds the bytes before the stretch.

For the assembly I generalise the transpose into `copyRows`. It takes a destination stride equal to the matrix's row count and a starting row. Each part then writes a disjoint block of rows in every column, so with more than two parts the copies can run in parallel. `fromRowMajor` stays a thin wrapper around it. I free each part's vector after copying it to keep peak memory lower. The header gets a default `ReadOptions`, so existing callers keep compiling.

Tests should set `parallelFrom` low and `threads` above one, then check that the parallel matrix equals the serial one. They should cover blank lines and a file that ends without a line feed, and stretches that are empty or hold one row. A bad line deep in the file must give the same message, line number included, in both modes. Bad lines in two different stretches must report the earlier one. A hook that returns false must produce `Cancelled`. A table with a single data row, and text with no numbers at all, must still work.